The unit test covering the CP290 menu's successful commands (setting the base house code, running the self test, setting the clock and reading it back) duplicates what the real end-to-end device-command walk already exercises through the keyboard. Keeping both means two places to maintain for the same behaviour. The success path should be covered only by the real walk. Tests that pin failures and refusals should stay in the unit suite.

In the WithEmulator fixture, BaseHouseCodeSelfTestAndTheClockReportTheirResults drives the controller through setBaseHouseCode, selfTest, setCP290Clock and displayCP290Clock. It checks the first status-sheet message, then the emulator's base house code of 0x20, then the other status-sheet messages, and last the three success alerts, including "12:05 AM" for a clock of {3, 0, 5}. The same successes are meant to be walked by their keys in tests/real/device-commands.sh. That script drives the real menu, so this unit test only duplicates it and ties the suite to exact alert wording in two places. A helper-control test file is getting the same treatment: its first-start launch test is moving to a real shell walk.

I am removing just this one test and leaving a comment that points to the script, so a reader knows where the success path is covered. The neighbouring tests stay: the refusal-without-device test and SilentCP290FailuresShowTheDriversAlertThenTheCommandsOwn. Those are failure paths that a real walk cannot easily provoke. I still need to confirm that the script really covers all four commands and the exact alert text before I drop the coverage here.